When a sheet collects the outlines near a part, it walks many overlapping tiles, and for every tile it asks the part's cells for all edges near that tile. Neighbouring tiles share cells, so the same cells are read and the same edges handed back again and again, only to be skipped. I want each cell read at most once per walk, so every edge comes back once, with the same edges overall.

Right now `CollectOutlinesNear` calls `cells.Edges(q, picked)` for each tile it explores. Each query box is widened by `reach`, and the grid query widens the low side by `reach_` again, so adjacent tiles cover many of the same grid cells. The `state[n] == kUnread` check keeps duplicates from being filed, but the cells are still decoded and the numbers sorted for every tile. `QueryAll` already reads each cell once, but it needs every box up front, and this walk only finds its tiles as it goes. So I'll give the grid a query that takes a caller-owned byte vector marking cells already read, one byte per cell plus one more place for the `apart_` items, which are handed out only on the first call. It picks the same cell range as `Query`, skips marked cells, marks and reads each unread run in a row in one go, and sorts the result. An empty `read` is sized on first use. A box with any NaN reads every cell. `PartCells` passes this on for edges, and the walk keeps one vector for its whole run.

Edge cases are an empty grid, where only the apart items come back, once; a box whose high side lies below its widened low side; a far-off box; and the NaN box. The test should walk boxes that overlap, repeat, lie far away, or hold a NaN. It checks that each answer is sorted, that no edge comes twice over the walk, and that together the answers equal the deduplicated union of plain `Edges` calls. This probably holds only because each edge sits in one cell. After the NaN box, asking again must give nothing.